The editor widget TSynEditor handles the keyboard, the input method and the clipboard commands itself. It has its own key dispatch, its own Up/Down/page logic with a remembered goal column, and its own undo, redo, cut and paste wrappers. The mouse side already lives in the shared view controller. The keyboard side is duplicated per view, so any other view that shows text in a different way would need the same logic written again, and the copies would drift apart. I want one shared keyboard and input path that every view uses, with the widget supplying only its geometry and its few screen-side acts.

Today TSynEditor::keyPressEvent first asks m_controller.cancelDrag about the key. It then maps the event to a KeyAction and runs runKeyAction inside runUserCommand. If no action matches, it inserts typed text converted with gbk::fromUnicode as a Typing edit. runKeyAction is a large switch. It covers clipboard and undo commands, deletes and newline. For caret motion it works in display rows, using m_layout.row(row), placeAtRowX and INT_MAX/2 for the row end. moveByRows keeps m_goalX so that vertical moves hold a column. PageUp and PageDown scroll by m_rowsInWindow and then move the caret. The input method event and query, undo/redo with their scroll-to-caret, and paste from a ClipboardMode are all handled here too. None of this depends on rows as such except the geometry. That is why it belongs in ViewController, which already owns the mouse.

My plan is to widen ControlledView with the geometry the controller needs, stated in units rather than rows. The new members are unitCount, unitsInWindow, unitOf, placeAlong, alongOf and caretPlace. It also gets the screen acts the keys need: requestMenuAtCaret, caretBox and inputFont. TSynEditor implements each of these by forwarding to what it already has: m_layout.rowCount(), m_rowsInWindow, displayRowOf, placeAtRowX, xOnRow, caretMenuPos and caretRect translated by the viewport's position. The controller is built with TextFlow::Rows, so it knows this view's units are rows. keyPressEvent reduces to setting the event's acceptance from m_controller.keyPress. The input method event and query forward too, and the query falls back to QAbstractScrollArea when the controller has no answer. selectAll, deleteSelection, undo, redo, copy, cut and paste become one-line forwards. moveCaret, edited, moveByRows, runKeyAction, pasteFrom and publishSelection go away from the widget, together with m_goalX. caretPlaced now calls m_controller.forgetGoal(), because the goal column moves into the controller and any caret placement must still drop it. caretPlaced stays the single end point that shows the caret, scrolls, restarts the blink and emits caretMoved.

I prefer this to leaving key handling per view behind a shared helper. The goal column, the page step and the row-end rules are state plus policy, and they should live in one place. That is the same reason the mouse code moved there.

Several edge cases must survive the move. The old code returned early from motion keys when there were no rows. Up at the first row went to the row's start, and Down at the last row went to the row's end. Left and Right with a selection and no extend collapsed the caret to selBegin or selEnd. PageUp and PageDown scrolled the view and kept the goal column. ScrollUp and ScrollDown moved the text without moving the caret. selectAll did nothing on an empty document. Undo and redo placed the caret without scrolling, then called ensureCaretVisible. A drag cancel on Escape still has to come first. Typed text must still become a Typing edit so that undo merges it, and unhandled keys must still be ignored. The place at a wrap matters most: placeAlong must report atUnitEnd so that the caret shows at the end of the row before the wrap, not at the start of the next one.

Beyond this file, the header has to drop the removed declarations and add the overrides, with caretPlace becoming an override. The controller needs keyPress, inputMethod, inputMethodQuery, forgetGoal and the clipboard and edit commands. The controller's header now includes keycommands.h and the Qt types it uses. Any other ControlledView, and the test fake, must implement the new virtuals.

The controller test's FakeView should model wrapped units of up to `wrap` bytes, so that the keys are tested against wraps. Tests should pin down that Up and Down keep the goal across a short unit. They should check that Down on the last unit goes to its end and Up on the first goes to its start, and that Home and End respect the wrap side. Page keys should move by unitsInWindow. The keyboard ContextMenu command should call requestMenuAtCaret, and errors should reach the view through runUserCommand.